Two problems in the join tool. In AllFiles mode with an empty output name, pressing Start quietly returns and does nothing, so the user can't tell why. In SplitPieces mode, the report opens with a bare tab line and has no heading, unlike the other modes. I want the user told when the output name is missing. I also want the SplitPieces report to start with the usual "joined" heading and to keep the tab delimiters around the list that the results viewer relies on.

Today `joinFiles` returns `JoinStart::Invalid` for AllFiles with an empty `allFilesName` and says nothing, so from the form Start looks dead. I'll have it call `pipe.host().respond(form, "O", msg(32), "I")` first. That makes 32 the highest message the tool uses, so the test table's size goes from 31 to 32. A test should check that the answer is Invalid, that the question carries "[32]", that no file is written and that no results are shown. I'll also update the enum comment to say the user was told.

For SplitPieces, the heading is currently just "\t" and there is no tail, so the report begins with a bare tab and never closes the list. I'll reuse msg(14), the heading already used for joined output. It ends in CRLF, so I'll strip that trailing CRLF before adding the tab; otherwise the tab would sit on its own line again. I'll also set the tail to "\t". The expected report then becomes "Joined:\t\r\n…\r\n\t", which the SplitPieces test should pin exactly. If msg(14) doesn't end in CRLF, the tab is simply appended.